The internal helper namespace in the fast map header is called `fastmap_detail`. That name does not match the plain `detail` convention that the rest of the codebase probably uses for implementation-only helpers, and it makes the call sites in the SIMD lookup and the string hash wordier than they need to be. I want the helpers under the conventional `detail` name, with every internal use updated so the header reads consistently. Lookup and hashing behaviour must not change, and nothing public should be affected.

The header keeps two small helpers in `fastmap_detail`. One is `lowHalvesEqual`, which compares the low 32-bit halves of four 16-byte-aligned slots against a broadcast key half. The other is `signedByte`, which sign-extends a `char` to an unsigned 64-bit value. `FastIntMap::findKey` calls `lowHalvesEqual` four times per 16-slot step, and those results are packed with `_mm_packs_epi32` and `_mm_packs_epi16` into a single movemask. `FastStringMap::hash` pulls in `signedByte` with a using-declaration before its eight-bytes-per-step 65599 polynomial. The name `fastmap_detail` is the only thing wrong here. It repeats the component name inside a header that is already about fast maps, and it adds noise to long SIMD call lines.

The change is a rename to `detail`. I will update the opening and closing namespace lines, the four qualified calls in `findKey`, and the `using detail::signedByte` in `hash`. I will not use a namespace alias or keep the old name as a forwarding namespace. Both would leave two spellings in the tree, and the point of the work is to have one.

The real risk is a collision. If `detail` is already opened elsewhere in the same enclosing namespace and declares a `lowHalvesEqual` or `signedByte` with a compatible signature, the names would merge silently or give redefinition errors. I still need to grep the project for other `detail` blocks, and for any other users of `fastmap_detail`, such as `.cpp` files or tests, which must be renamed too. Behaviour does not change, so the existing lookup tests still apply. They should check that hits and misses are found across the 16-slot boundary and the scalar tail, and that string hashes stay the same for inputs that contain bytes above 0x7F.